Searching with FIND is slower than it should be in the short-lived gateway processes, where each process opens the index read-only and serves one request. Two things cost time. First, every word is decoded into full postings, entries with ordinals included, even when the query only needs to know which records hold the word in the asked fields and how many hits it has there. Second, every page is copied into a freshly allocated page cache, which costs page faults. FIND on plain words should get its records and hit counts cheaply, and reader processes should start fast.

Today `Database::postings` is the only way to read a word. It sizes one reservation from the summed `length(data)` of the word's posting rows, then steps through `SELECT seg, data FROM posting WHERE term = ? ORDER BY seg`. Each row goes through `decodePostings`, which builds an entry per (id, part, field), with ordinals when asked for, and it sorts when more than one row came back. A FIND on a word that no phrase touches only needs the ids of records holding the word in some fields, plus hit counts. For that it pays to build entries and then reduce them again. `stale()` also prepares a fresh `Statement` every time the set is reloaded. A read-only connection uses SQLite's default cache, so a one-request process allocates and faults in cache pages while it copies the file into them.

I'm adding `recordHits(term, fields, withCounts)`, which returns a `RecordHits`. The new `decodeRecordHits` in the postings code fills it straight from the row bytes. It skips the ordinals, leaves out superseded records and records outside `fields`, and never builds an entry. The reservation logic is shared with `postings`, so I'm pulling the size query into a private `postingBytes`. Both then use the same cached statement, and the comment about reading lengths from row headers moves with it. The bound for ids is one per five bytes, the same bound `postings` uses, and counts get the same reservation only when asked for. I'm not adapting `postings` with a flag. Its output type is entries, and FIND wants a shared id vector that it can hand on without copying, so a separate result type fits better.

On sorting: `postings` sorts whenever there is more than one row, but that is wasteful when a load replaced nothing and its rows already come in ascending id order. So I track whether each row's first new id is greater than the last id already collected. I call `sortRecordHits` only if some row breaks that order. A row that adds nothing (every record stale or outside `fields`) must not count as a break, and `ids.size() > before` guards that. The `before > 0` check handles the first row. A damaged row throws `EngineError` with `kDatabaseFormat`, as in the entry path.

While I'm here, `stale()` moves to `cached(...)` and needs an explicit `reset()` afterwards, because cached statements are reused. I'm also adding `mergedInto()`, which reads `merged_into` from `meta` through a cached statement and returns 0 when the key is absent. Callers can probably use it to tell whether a merge happened since they last looked. That needs a check in the search code.

For readers I set `PRAGMA mmap_size` to 1 GiB, so pages come from the mapped file and past that point are read as before. Writers keep their 64 MiB `cache_size`. The risk with mapping is a file that changes under the reader. SQLite remaps when it sees the change counter move, and a writer does not truncate the file while a reader holds its lock. I'll write that reasoning next to the pragma.

Tests should check several things. `recordHits` should give exactly the distinct ids and per-field hit totals that `postings` gives for the same term and field mask. That must hold both with and without counts, across several segments with stale records, and in the case where a later segment's ids fall below earlier ones, which forces the sort. It should also be tested with rows that contribute nothing, and with a damaged row, which must throw. `mergedInto` should return 0 before any merge and a growing value after each one. A read-only open should still see data committed by a writer after it opened.